Some switch statements in the selector matcher, and in the control code, put `case` labels and their `return` on the same line. Dense table rows and short one-line function bodies do the same. This clashes with the project's usual layout and makes these spots harder to read and diff. The code should follow one consistent formatting style, with no change in behaviour.

`MatchesSimple` switches on `simple.kind`. Its short cases (`Any`, `Tag`, `Id`, `HasAttr`) put the label and the return on one line. Its longer cases (`Class`, `AttrEquals`) use braces and put the body on separate lines. The same mix shows up in `Value::AsInt` and `Value::ToString`. There the `kBehaviors` table packs three rows per line, `Options` is a one-line function, and a long `Value::String` call runs past the usual width. The likely cause is that single-line case labels and short functions were allowed at some point, or were hand-aligned.

I'll reformat by hand so every case label sits on its own line, and I'll give one-line bodies a full block. Loosening the formatter's short-form settings would keep the packed style, and I want it gone. This is only a layout change: every expression and comparison, including `EqualsNoCase`, the attribute lookups and the `strtol` parse, stays the same. So the existing selector and value tests should pass unchanged, and no new test is needed. I still need to check other files for the same packed pattern.